An empty slaughter lot can be closed, and the weighing screen still lets a carcass file be imported into it. The imported carcasses stay out of stock and the import cannot be undone. This must be refused whenever the lot is closed, even if it was closed at another station after the screen read it, and nothing may be stored. The import should also check carcass storage addresses by the same rules the screen uses. The Encerrar/Liberar audit entry should name the action the same way in every language, so the suite's other stations can read it.

Today `AtualizaBotaoImportacao` only switches the import button's caption between importing and undoing. Nothing there looks at whether the lot is closed. `bImportarCarcacaClick` goes straight from the undo branch to the configuration check and then opens the import screen. So an empty lot whose `SpeedButton3` already reads "Li&berar" still accepts a file. The lot never gets closed again over those carcasses, and undoing the import is not meant to happen on a closed lot. The intended rule is that a closed lot is reopened first.

There are two layers to guard. On the screen, I disable `bImportarCarcaca` when `m_situacaoLida.encerrado()` is true. I also add a tooltip telling the user to release the lot before importing or undoing. The button state alone is not enough: a shortcut can still reach the click handler, and another station may have closed the lot after this screen loaded it. So before the import dialog opens, the handler calls a shared refusal in the import-recording unit, `RecusaImportacaoLoteEncerrado`. That function reads the lot's situation through `TravaSituacaoLote` and throws an `AppError` naming when the lot was closed and, when the closing user is recorded, by whom. When it throws, I re-run `B_LocalizaClick` inside `ui::runGuarded`, so the screen shows the lot as it now stands, and then rethrow the original error. A failure during the refresh must not hide the reason for the refusal.

The check is placed after the undo branch, so a shortcut click on an already-imported closed lot still reaches `desfazImportacao`. I need to confirm that path has its own refusal. The lot can also be closed while the import screen is open or while its confirmation question is shown. That case belongs in `GravaCarcacasImportadas`, which already rechecks quantities under the connection before writing. The click-time check only gives an early, clear answer.

While in the recording path, I want it to refuse carcasses whose storage address the screen would reject. The address rules currently live inside `VerificaCamaraEndereco`, `F_ValidarEndereco` and `validaEndereco` as screen methods on `sharedConnection()`. These are the room type, blocking, availability, storage mode, single-address and collective capacity, product setup and product mixing. Copying them into the import would let the two drift apart. Instead I move them into free functions in an `endereco` unit that take a connection. The screen methods become thin wrappers, and `F_ValidarEndereco` still returns true. `validaEndereco` still returns the SQL listing when it is not validating, and otherwise returns the found address's description. The recording side can then call a per-carcass check before it numbers anything.

The audit entry in `SpeedButton3Click` is built from the button's translated text with '&' stripped. In another language it would log a word the other stations do not recognise. I track which action the button stands for in `m_botaoEncerra`, set alongside the caption in `mostraSituacaoLote`. The log then uses the fixed words "Encerrar" or "Liberar".

Tests should cover three timings for closing an empty lot from another connection. The first is before the weighing screen loads it: the button shows "Li&berar", import is disabled, and a direct call to the click handler throws the closing message. The second is while the import screen is open. The third is while the "Confirma a importação do arquivo selecionado?" question is answered. In every case nothing is stored. Address checks on import deserve their own case, and the audit text should be pinned independently of translation.